REQUEST types 20, 24 and 25 are meant to let the user pick an entry from a list. The list can be the records of a file, read through an index, or the elements of arrays. Today the request dialog only asks for a text or a name. The interpreter has no way to give the shell's dialog the rows to show, so programs that use these list requests cannot offer the user a choice. The shell should be able to show and browse those rows.

The shell port header is the boundary between the interpreter and the shell. Today it offers request_dialog, which takes texts, a buffer, an extension, flags, a kind and a position. None of these can carry a source of rows. I am adding a plain-C description of such a source: RequestList, with a RequestRowPos of key and record. Kind 9 reads one record at a time through a read callback, with modes 1 first, 2 last, 4 after a position, 8 before it and 16 by key text. Kind 8 lists a prepared count of rows through a row callback. It also carries an in_memory flag for array elements and four display widths. A new port entry, set_request_list, installs the source before the dialog runs, and a null clears it.

I keep this as a separate setter rather than widening request_dialog's already long signature. That way the text-only request types stay unchanged. The shell side copies the struct and translates RequestRowPos to its own position type. It should therefore work on a copy, and the interpreter must call set_request_list(nullptr) afterwards so that no stale data pointer remains. Tests should cover reading first, last, after, before and by key, and check that a row's position comes back the same as it went in. They should also cover the prepared-row count and the clearing after the request.